Stored amounts like "1500,00", "-3" or ",5" are read in several places by separate hand-written parsers: the due-notes statement, the spreadsheet export, and the notes' amount-in-words and total normalisation. Each accepts slightly different input and rounds differently, so the same note can count in the statement total but be refused by the export or spelled out differently. The statement also keeps its own case-folding search and total formatting. I want a single reading and formatting of amounts, and a single filter search, shared by all of them, so every part of the program agrees on what a stored amount means.

The statement code carries three private helpers. `contiene` scans a text for a needle that is already folded, folding only A to Z, without copying the text, because the statement runs it on every note in the archive. `leggiImporto` trims the amount and takes an optional sign. It splits at the comma, requires only digits on either side with at least one digit in total, and builds a 128-bit count of ten-thousandths, rounding half up on the fifth decimal. `formattaTotale` writes that count back with a comma and two to four decimals, dropping trailing zeros beyond the second. `prospetto` folds the filter once into `cercato` and then uses `contiene` and `leggiImporto` in its scan callback.

None of this is wrong in itself. The trouble is that the export and the notes code each parse amounts their own way. The export's `leggiImporto` goes through a double. It takes no sign, refuses more than 15 digits and refuses a trailing comma. `inLettere` falls back to a dot when no comma is present and rounds the cents half to even on the full fraction. `normalizzaTotale` has its own rules again. The export also keeps a private byte trimmer and its own field-offset walk. So I am moving the reading and writing of amounts into one shared archive-level place, with the 128-bit type living there. I am also moving the folding search into the shared text helpers, and the other callers will route through those.

The obvious alternative would be to export this file's helpers and let the others include the statement header. That would make the export and the notes depend on the statement module for something that has nothing to do with statements, and the exact 128-bit parser belongs with the archive code anyway. In the statement header I keep `Decimillesimi` as an alias, so existing callers still compile. I keep `formattaTotale` as a thin wrapper, because the statement's documented format (decimal comma, two to four decimals, no grouping) is part of its contract.

`delDebitore` and the scan callback now pass the raw filter to the shared search, so it has to fold the needle itself. `prospetto` used to fold once. If the shared search folds per call, that is repeated work on every note, so I need to check that it still avoids copying the record text and that folding the short filter stays cheap. The blank-filter shortcut through `Testo::tagliata` stays, and as before the filter itself is not trimmed before matching.

Behaviour shifts in the other callers need a look. Whatever the shared parser accepts, the export now follows, including signs, presumably. `inLettere` now works from four decimals that were already rounded half up, so its ties-to-even step only sees the last two of those. Whether a dot is still accepted there depends on the shared parser. `normalizzaTotale` now maps negatives and unreadable input to "0,00". These changes should be deliberate, not accidental.

Tests should pin the parser on "1500,00", "-3", "+3", ",5", "5,", surrounding blanks, half-up rounding at the fifth decimal, and rejection of empty, sign-only and non-digit input. They should check the formatter on zero ("0,00"), on four significant decimals ("12,3456"), on trailing-zero trimming down to two decimals, and on negatives. For the search: folding of A to Z only, a needle longer than the text, and a match at the very end.